The Lingo scripting object offers only six methods: create, forget, set destination, send, and start and stop listening. Scripts cannot talk back to peers that answer. They cannot find out who sent the last message, reply to it, or send from the listening socket. They also cannot route incoming messages to handlers by address pattern. Users need lastSender, reply, sendFromListener, addRoute and removeRoute to be callable from Lingo.

Today the IMoaMmXScript class declares IMoaUnknown's three operations, callMethod, the six auxiliary operations of the sending side, and one virtual per Lingo method, six in message-table order. callMethod switches on MethodIndex and falls through to StatusOk for anything it doesn't know. To expose the new Lingo methods I have to extend MethodIndex with indices 6 to 10 and raise MethodCount to 11. I also append their lines to MessageTableMethodLines after stopListening. Existing indices must not shift, because the host dispatches by position in the table. For the same reason the new virtuals go after stopListening, which keeps the slot order matching the table. I also update the header comment to say the first six come first and the later ones follow.

Each new virtual only forwards through runMethod to a free function in peer_conversation or routing_control. The parsing lives there. addRoute answers 0 for a non-string pattern or a missing handler symbol. The expected message table in the tests and the tool's info output both have to list the five new lines in this order.